The region upload code keeps its own copy of the 12-bit-to-16-bit stretch and its own 3-D texture setup, separate from what the volume load and brick builder use. If these copies drift apart, uploaded regions stop matching loaded data. Both should share one definition with the load.

Today the load's 12-bit path fills a lookup table with `scaledValue(v, lo, 4095.0, 65535.0)`. The region uploader instead has a private `stretched12Bit(int, double)`. That copy rebuilds the same rule by hand: a float quotient, a trunc of 65535 times it, then a clamp to 0 ... 65535. Its comment says it matches the load, but nothing ties the two together. I want one `stretched12Bit` defined next to the load conversion, declared in the conversion header, and used by both the lookup table and the uploader. Taking a double keeps the int callers working. The header then needs `<cstdint>` for `uint16_t`. Whether `scaledValue` really truncates and clamps exactly as the old copy did still needs a check.

The uploader also generates, parameterises and fills its texture inline, duplicating the brick code's `uploadBrickTexture`. I'll declare that helper publicly and call it. Its `setVolumeParameters` and `checkGLError` replace the inline filter and wrap settings, and I should confirm those match. A test should pin `stretched12Bit` at `least`, at `least + 4095`, below `least` and above the top, and check it against the load's lookup table entries.